Building with GCC 12 at -O2 produces a false -Warray-bounds warning inside the count-validation helpers of this reader class, where the "count of … larger than the file" error message is built. This breaks warning-clean builds, and -Werror builds fail outright. The build should be warning-free, and the error text must stay exactly the same.

Both count readers, the signed i32 one and the unsigned u32 one, read a count and check `m_in->ok()`. They then ask `m_in->canHold(n, recordSize)` and, if it fails, call `fail` with a message built by chaining `operator+` on a `std::string` literal, the `what` C string and another literal. GCC 12 inlines that concatenation of short strings and then flags out-of-bounds access that cannot happen. That is a compiler false positive, not a defect in our logic.

I will move the message building into one private helper that takes `what`. It starts from "count of " and appends `what` and " larger than the file", which GCC does not misdiagnose. I prefer this to a pragma that silences the warning, because a pragma also hides real problems and needs compiler-specific guards. It also removes the duplicated expression from the two readers. The resulting string is byte-identical, so any test that checks the error text for an oversized count should pass unchanged. A GCC 12 -O2 build should show no -Warray-bounds warning.